The test sources and the simulated IMU code do not match what clang-format produces under the project's configured style. A formatting check over the tree would flag them. Two examples are the hand-aligned brace-initializer tables of IMU channel names and the multi-line empty function bodies. Reformatting also mangles a table of test cases whose rows were deliberately laid out to be readable. I want these files brought into line with the formatter, so that a format check passes cleanly and reformatting becomes a no-op. The hand-laid test-case table should keep its readable layout.

In this test file there are two problems. The first is the IMU offset case table in ImuOffsetIsLinkRotationTimesMountingRotationAppliedOnTheLeft. Each case pairs an arm rpy string with an optional imuTransform snippet and an expected quaternion, and one entry is split across two lines on purpose. Running the formatter over that table would probably reflow it into something much harder to read. The second is the imuChannels vector in EveryChannelOfEverySensorReachesItsOwnField. It is packed three pairs per line with padding that the formatter does not produce, so a format check rejects it.

For the case table I want to keep the hand layout and fence it with clang-format off and on comments, rather than fighting the column limit or restructuring the data. For imuChannels there is nothing special to keep, so I accept the formatter's output, which puts two pairs per line with its own alignment. The other files need the same treatment, and nothing there is worth protecting. That covers the kRawSuffixes and kRaw tables, the stop and disconnect bodies that collapse to one line, the loops over field names and node paths, the XML-building string concatenations, and the long createResource and ClassLoader lines.

Nothing here should change behaviour. The channel names, the order of the pairs and the values they read are all unchanged, and so are the case entries. The edge case I have to check is that the off/on markers bracket only the cases initializer, so the loop and the SCOPED_TRACE that follow are still formatted. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should leave every touched file unchanged.